Audited purchase orders cannot be invalidated (red-flushed) today. The base document rules simply refuse with "This bill can not be invalided." That leaves no clean way to reverse an order whose audit already posted stock, payables or payments. Purchase orders should be red-flushable the way purchase receipts are. Invalidating one should produce a red copy with negated amounts, mark the original as red-flushed, and take back whatever its audit settled: received stock, the supplier's payable and advance, and generated payments. Movements already reversed on their own must not be reversed twice.

The purchase receipt's redFlush builds its red copy inline. It takes a new receipt number from NewOrderNo and refuses if that comes back empty. It copies the document, then sets OrderNo, RedFlag, RedMan, RedDate from the server time, HasRed and Memo, and clears JHPayOrderNo. It negates five master amounts using amountOf on the original and seven line columns, stamps the new number on every line, and inserts master and lines with InsertAllRecords. The purchase order redFlush I am adding needs the same copy with a different bill table, memo and column sets. It also has extra steps: clearing CKJHCheckOrderNO and JHPayOrderNO, and zeroing InStoreQty and ReturnQty on the lines. Copying the block a second time would let the two drift apart.

So I am moving the common part into the lifecycle file as MakeRedCopy. It is driven by a rules struct holding the bill name, the memo, the master columns to negate, the line columns to negate, the master columns to clear, and the line columns to zero. InsertDocumentRows writes master and lines through the kind's masterTable and detailTable. The receipt then passes its own lists and reads copyNo back from copy.orderNo() for the payment handling that follows. I chose a data-driven struct over a virtual hook on DocumentRules because the two bills differ only in column lists and the memo. Anything beyond that, such as the order's FinishFlag reset, stays in the caller after the copy is made.

Some things to watch. The helper negates the copy's own master value instead of calling amountOf on the original. Because the copy starts equal to the original, the result should be the same, provided Decimal::fromVariant reads these columns the way amountOf does. InsertDocumentRows relies on kind().masterTable naming the receipt table the old code used through Receipt, which I still need to confirm. Line columns in the zeroed list get 0 rather than null, which suits quantity counters.

The receipt tests should still pass unchanged. For the order, a data-driven test should cover stock-in, advance, and stock-in-and-paid settlement. After the red-flush, stock, the account balance, NeedPay and AdvanceAmount should all be zero. The original should have HasRed set, the copy RedFlag set, and the copy's Amount should be -50. The original's lines should end with no InStoreQty, and no receipt or payment should be left un-flushed. A second red-flush must fail with the "already invalided" message, and un-audit must be refused on both the original and the copy.